Choosing source_type=CAMERA today just fails with "No camera!", so the application can only track recorded disk sequences or describe a stored map. I want it to track live input: open a capture device, or a fake one for testing and machines without a camera, and feed its frames to the tracker as they arrive. It should produce the same outputs and server link as a disk run. The loop must stop cleanly when the stream ends, when the consumer is done, or on request from another thread, and it should report frames it had to drop as incomplete.

Right now the constructor sends CAMERA straight to Fail("No camera!"). All the engine setup lives inside BuildDisk: loading the calibration, creating the map, starting EngineWorkers with the parallel flag, and filling TrackerOptions from the verbose_tracker and log_file_name_tracker config keys. A camera path needs nearly all of that, minus the disk-specific parts. So I'll split it. BuildEngine takes a TrackerOptions that the caller has already seeded, reads parallel, verbose and the log name itself, and builds the map, the workers and the tracker. FinishBuild sets up the outputs and the server link that every tracking source shares. BuildDisk keeps its disk-only fields: start and end frame, image rotation, initial depth, and the state, replay and output settings. The new BuildCamera calls the same two pieces. I prefer this to copying BuildDisk's body, because the two paths would drift apart.

The harder part is handing frames between threads. The capture device delivers frames on its own thread through OnCameraFrame, but the tracker reads one working frame, the same DiskFrame the disk path fills. Copying into a fresh buffer for every frame would waste work. A plain mutex would also let the capture thread overwrite the frame while the tracker is still reading it. Instead I'll use two single-slot MutexBufferQueue<u8> queues as a rendezvous. The loop Puts a request; the capture thread Gets it, converts into the working frame, and Puts a mark on the ready queue. The loop Gets the mark and consumes the frame, then asks for the next one. Each side touches the working frame only inside its own window. A null item on the ready queue means no more frames will come, so the loop can tell the end of the stream from a real frame.

Edge cases. StopCamera has to work from any thread, so cameraClosing_ is atomic, and the loop stops the source whether consume declines, the stream ends or someone calls StopCamera. OnCameraFrame must not block forever once the loop has gone. Incomplete frames are refused and counted in an atomic skippedFrames_, which SkippedCameraFrames exposes. cameraFirst_ and cameraOrigin_ exist so that timestamps are measured from the first delivered frame. The fake device's size and frame count default to 640 by 480 and 300 frames. Both are meant to be overridable from the config, and BuildCamera's parsing still needs a look. InitializeCamera reports the frame size so BuildEngine can load the calibration at that size.

Tests should use the fake source. They should check that RunCameraLoop returns exactly the number of frames consume accepted, that it ends when the fake runs out of frames, and that it ends when consume returns false. They should also check that StopCamera called from another thread ends the loop without a deadlock. Finally, the disk path should still produce the same poses after the refactor.